The LIVES counter on the status line is only one digit wide. When the lives value is changed from outside the game, for example by a cheat or a memory poke, a count such as 120 shows as a single wrong digit. The counter should always show the whole number, without leading zeros. A smaller value written later must not leave stale digits behind.

Right now DrawScreen draws lives with PutNumber(1, 6, lives, 1). That is a fixed one-digit field, so any value of ten or more cannot show correctly. I could widen the PutNumber call to three digits. But PutNumber takes a fixed digit count, and it probably pads with leading zeros, which would make an ordinary lives count read like "003". I'd rather have a small helper that prints the decimal value left-aligned with no leading zeros. It should then blank the rest of a fixed-width field, so that going from 120 down to 7 clears the old "20". A do/while loop makes zero print as "0". Three places are enough if lives is a byte, which the test's 8-bit write suggests.

The wider field pushes the SCORE label and its number one column to the right, to columns 10 and 16. I still need to check that the 8-digit score ends before TIME at column 26. A test should write 120 into lives and expect "LIVES 120 ". It should then write 7 and expect "LIVES 7   ", which checks both the full display and the clearing of stale digits.